The payroll receipt layout code (ARPDFNOMINA40::construye and ponDescripcion) doesn't follow the project's formatting rules. Many calls run past the column limit, one ternary continuation is misaligned, and an if/else puts each branch on the same line as its condition. This makes reviews noisy and means the next run of the formatter produces unrelated churn. I want the file brought into line with the project style, along with the sibling report files and tests being reformatted alongside it. The printed receipt must not change at all: no positions, captions, formats or strings.

Right now construye builds every section of the payroll receipt with long single-line calls to lbl, fld, Control::label, Control::field and Control::sub. Many of them pack a name, four twip coordinates, a caption or column, a font size, a bold flag, an alignment, a format and a height onto one line well past the project's column limit. The totales table does the same, with five-field tuples on single lines, and so does the ligaListas initializer in gf.format, which groups two pairs per line. ponDescripcion has an if/else where each branch sits beside its condition. In the rh.format lambda, the ": QStringLiteral("Nómina extraordinaria")" continuation is indented two columns past the "?" it pairs with. None of this is a bug. It is just out of step with how the rest of the code base is laid out, which I expect the formatter to enforce.

The fix is to reflow the code, not to restructure it. I could shorten lines by pulling coordinates into named constants or by adding more helper lambdas like the ones the file already uses (banda, caja). That would change the shape of the code and invite behavioural mistakes in a layout that mirrors a fixed printed form. Running the project formatter over the file keeps every argument in place and only moves line breaks. It also matches what is happening in the companion files: ARPDFNOMINA, the invoice preview, and the nómina test helpers are all reflowed the same way.

Two spots need more than a glance. The first is the long LblRecibi captions. Breaking them means splitting string literals, and adjacent literals concatenate in C++. So the printed text stays identical only if every trailing space survives at each break. I'll check that "de ", "94 ", "97 ", "a ", "importe ", "y " and "que " still end their fragments, so no words run together on the receipt. The second is the ternary inside the tipo->text assignment. Only its indentation moves, so the "O" test and both captions stay the same.

The ligaListas call goes to one pair per line. That should be purely visual, but I'll confirm that every Lista/SubReport pairing keeps its original partner. That includes the out-of-order ones, Jubilacion with SubReport9 and Compensaciones with SubReport8, which must not be "tidied" into numeric order. ponDescripcion's branches keep the same conditions. The only change there is that the bodies move onto their own lines.

Other files should get the same treatment in this pass. ARPDFNOMINA has the twin construye with the same long calls. The invoice preview has long QStringList initializers and a constructor initializer list. The receipt test fixtures have a long Fila initializer. Doing them together keeps a later formatter run from producing scattered diffs.

For verification there is no new behaviour to test. What matters is that the existing receipt tests, which build typical receipts and check the rendered fields and totals, still pass with their expectations untouched. If there is a test comparing control text for the LblRecibi label, for both cliente and non-cliente, that is the one that would catch a lost space in a split literal. It is probably worth adding such a check if none exists. Rebuilding, and getting a clean result from a second formatter run, confirms the file is now stable under the project style.